In the machine simulator, opening the collet anywhere away from the magazine is always logged as a "tool dropped outside" error. That is wrong for a normal manual workflow. With the spindle stopped, the operator opens the collet away from the magazine, takes the tool out, puts another in by hand, and closes the collet again. The simulator should accept this as a tool change by hand. Afterwards the collet should hold a tool of the nominal length, and holes and stretches cut with it should show as tool -1. Each change should be recorded and should appear as a "hand" line in the text report, and the report summary should name the tool in the collet. Dropping a tool from a turning spindle must still be an error.

Today the collet has only two outcomes away from the magazine. ReleaseTool flags kToolDroppedOutside whenever the collet opens with no place at X, Y and depth, and GripTool can only take a tool that sits in a magazine place. So a collet that opens and closes in free air leaves colletTool_ at kSimNoTool. That matches a stray release, but it does not match an operator swapping tools by hand. The manual procedure opens the collet with the spindle stopped, and that state is what tells a deliberate hand change apart from a drop.

I plan to narrow the error to the spindle-on case and update the comment on kToolDroppedOutside to say so. When the collet opens away from the magazine with the spindle off, I set a flag, openedAway_. The tool leaves the collet at that point. When the collet closes again away from the magazine with the flag set, the collet gets kSimHandTool and the unit appends a SimHand record. A SimHand holds the close time and SimAxes, so GripTool now needs the time and takes a Ticks argument. I considered adding a new error kind or a special place number instead, but a separate record list, exposed through Hands(), keeps errors meaning errors.

kSimHandTool is kSimPlaces, one past the last place index. toolLength_ therefore grows to kSimPlaces + 1 entries, and the last entry holds the nominal length. Depth calculations can then index toolLength_ the same way for every tool. The record shows this tool as -1, which the other header documents, so wherever holes, stretches and errors store the tool number, kSimHandTool has to map to -1. Report() needs a "hand" line per change and a collet line in the summary, so the format comment changes to match. Where the nominal length comes from, and whether the settings already carry it, still needs a look.

Several edge cases need care. If the collet opens with the spindle on, the error is logged, and the later close must not hand out a tool, so openedAway_ must not be set in that case. An open and close that happens at a place's X and Y but above its depth counts as away, just as the existing test for an empty close shows. An empty open and close at the place depth stays an ordinary grip. Repeated hand changes each add a record. I also need to confirm that the flag is cleared on every grip and on a release at a place.

The tests should pin down the following. Two open-and-close cycles over place 2, above its depth, give kSimHandTool each time and grow Hands() to 1 and then 2, and place 2 keeps its tool. A plunge of 130 against a surface at 100 then records a 30-deep hole with tool -1 and no errors. The report contains "collet -1", the hole line and two consecutive "hand" lines. Separately, opening with the spindle on logs the error and a later close leaves the collet empty with no hand record. The put-down-and-take test also checks that Hands() stays empty.